Several places in the network adapter code format numbers as text, and each one does it with its own hand-written loop. The MAC address builds colon-separated hex pairs from a character table. The ROOT\NET device numbers are padded to four decimal digits. The dotted IPv4 addresses and the IPv6 prefix lengths use a recursive decimal helper. All of them avoid std::to_wstring and similar calls because those calls pay for stdio and locale set-up the first time they run in a process. I want that formatting in one shared place, so the reason for doing it by hand is stated once and the call sites stay short.

Today macAddress fills a wchar_t[18] buffer. For each of the six bytes it writes a high nibble, a low nibble and a colon, then keeps the first 17 characters. adapterRows keeps an int rootNumber and, when a device has no PnP id, builds the number digit by digit until it has at least four digits. It then prefixes the result with ROOT\NET\. The netlink code has appendDecimal, which recurses to print a value in decimal, for dotted quads and for subnet prefix lengths. All three avoid the standard formatters for the same reason: their first call sets up stdio or the locale, and that costs a first scan more than its kernel reads.

I will add one inline header function, digits(value, base, width). It builds the digits from the least significant end, using upper-case hex from a single table, and zero-pads to the given width. It loops while the value is nonzero or the text is still shorter than the width, so a value of zero with width 1 still gives "0". I am not trying to speed up the standard calls or cache a locale, because the cost is in the first call itself. rootNumber becomes unsigned so it matches the parameter. Since devices is no longer const, each PnP string can be moved out of it instead of copied. In macAddress, the first byte is formatted on its own and each later byte gets a colon in front, so there is no trailing colon to trim. In the other file, dotted and the subnet push_back call digits, and appendDecimal goes away.

Tests should check that a MAC address comes out as upper-case two-digit pairs, including bytes below 0x10 such as 0A. The first software adapters should be ROOT\NET\0000, then 0001. Dotted addresses such as 10.0.0.1 and a 0 prefix length should format correctly. A number above 9999 should widen rather than be cut short.